The simulated bench has no way to make a wired device report a bad reading at a chosen calibrator current. Without that, the handling of garbage or non-numeric readings (NaN or infinity), which should show "Err" and fail the error check, cannot be exercised through the simulator. It should be possible to inject such a reading for tests.

Right now SimBench can unplug an input or tune a device, but refresh always writes the honest shown value, and the honest raw value where one is kept. A fault a real device might send at one test point, such as a wrong number or a NaN, cannot be reproduced. The calibration run now treats NaN errors as failing and shows "не число", and the measurement decoding shows "Err" for NaN or infinite readings. Those paths need a bench that can send such numbers.

I'll add a public spoilReading(device, current, reading) next to unplug and tune. Like those, it looks the wiring up with wiringOf, returns false when the device isn't wired, and stores the injected reading under the mutex. In refresh, once the normal value has been put, I overwrite it when the calibrator's current lies within a small tolerance of the stored current. The stored current matters because a run steps through 4, 12 and 20 mA, and the fault should hit only one of those points. The raw field is overwritten only when it holds a real number, meaning the layout does not use wholeCoefficients. Tests should check that a NaN at one point fails that point while the other channels and points stay finite.